The new quotation detail report and its summary have to go over every visible row of a table, and today the only way to read a cell is valueAt, which builds a QVariant for each cell. For large results that is wasteful. The summary needs a cheaper way to read nulls, text, numbers and dates from the rows as they are stored.

Today valueAt(row, i) checks the row and returns cell(m_visible[row], i), which wraps every read in a QVariant. For a summary over many visible rows, that means one value built per cell. The RowStore underneath already keeps each column in a typed form. It has isNull, storage(i), text, number and integer, so I can read it directly through m_visible. I would rather give typed readers than one generic fast path, because the summary code knows which kind of column it wants. I need four: storedIsNull, storedText, storedNumber and storedDateKey. Reading through the store means a row being edited gives what is stored, not what is typed. The header comment should say that.

For edge cases, a row or field out of range counts as null. A field of the wrong kind gives an empty view or 0, not an error. storedNumber has to accept Integer columns too and widen them to double. Date columns give their stored integer key. Tests should pin down null lines, such as a detail with no goods name, and mixed kinds of columns. They should also check that the summary totals agree with what valueAt reports.